The dryer-on-simulator tests spy on signals from objects that do not live on the test thread. The dryer and its engine run elsewhere, and their signals are recorded as they are emitted, on the emitting thread. The test thread reads the same recordings at the same time, so results can be flaky and hard to trust. The spies are also hooked up by signature strings, so a wrong signature only shows up when the test runs. I want these tests to record cross-thread signals on the test thread and to name the signals in a way the compiler checks.

In this test the dryer and its engine are not owned by the test thread. The command engine is moved to a separate thread, and cleanup deletes the dryer through a BlockingQueuedConnection, so the dryer's thread affinity is elsewhere. Even so, every spy on the dryer or engine is a plain QSignalSpy built from the SIGNAL() macro, for example "commandFinished(int, int, QVariant)", "dryingStart(bool, int)", "recordAppeared(Measurement)", "dryingStop()" and the engine's "connectionStateChanged(int, int)". QSignalSpy connects directly, so it appends to its list on whichever thread emits. Meanwhile the test thread calls wait(), count(), isEmpty(), last() and at() on that list, sometimes inside QTRY_VERIFY polling loops. That is an unsynchronised read and write on a shared container. I think this is the root of the unreliability.

The fix I want is a spy that receives the emission through a queued connection into the test thread's event loop, so the list only changes on the thread that reads it. This fits how the tests already wait: wait() and the QTRY macros spin the event loop, which is when queued events get delivered. I will put this in a shared helper under tests/support rather than patch each test, because other simulator tests, such as the device engine one with fwUploadProgress, have the same problem. The helper needs to offer the QSignalSpy-like surface these tests use, namely wait with and without a timeout, count, isEmpty, last, and at(i).at(j). Then the call sites only change their declaration.

I am also switching from signature strings to member-function pointers: &NDryer::commandFinished, dryingStart, recordAppeared, dryingStop, and &IDevice::connectionStateChanged for the engine. A typo or a change in a signal's signature then fails to compile instead of producing a spy that never fires. The engine's signal is declared on IDevice, so I need a using-declaration for Common::Communication::IDevice. The Starter error spy stays a normal QSignalSpy, since the Starter is created on the test thread and a direct spy is correct there.

In init and cleanup the spy exists only to wait for a connection state of 1 or 2. Creating it in advance and then inspecting last() carries the same race, and it adds nothing over asking the engine directly. cleanup already reads connectionState() to decide whether to disconnect, so polling it with QTRY_COMPARE until it reaches 1 or 2 is consistent with existing usage. This removes those spies entirely.

One edge case is argument types crossing a queued connection. Measurement, and QVariant inside commandFinished, must be registered metatypes, or the queued delivery will fail at runtime. Measurement probably is registered already if the dryer's signals cross threads in the application, but I should confirm it. Ordering matters too. The tests assert sequences such as starts before records before stops, and a status of 3 arriving last on commandFinished. Queued delivery from one sender thread keeps emission order, so those assertions should still hold. Spies must also be connected before the action that triggers the signal, which the tests already do.

To check the work, the existing assertions are what matter: the first finished result, the false flag from dryingStart when the start is refused, the record counts, and the reconnection test that watches both records and connection state. They should pass repeatedly without relying on timing. Running the suite many times in a loop is the practical way to see that the flakiness is gone.